Task-owner windows are notified with the list state in wParam and a raw TTask pointer in lParam. They then read progress and status off a record that a worker may still be writing, or that may already be freed. Notifications should carry a self-contained copy of what a receiver needs: the task's id, list state, status, progress and status line.

Today TakeNotice snapshots the window, the message, the list state, the task pointer and the done semaphore. Deliver posts the state as wParam and the pointer as lParam, then releases the semaphore when the state is done. The semaphore release is already snapshot-safe. The pointer is not. A receiver such as TAddGroupDialog dereferences it to read task->progress and task->status, and tests compare it against records that may be freed or reused. I will replace the state and pointer fields in TNotice with a value that is copied under the mutex in TakeNotice. It holds the task's id, listState, status, progress and FormatTaskStatus(*task). Deliver posts that value, and the done check reads its listState. Receivers match on id instead of the pointer. They still call FreeTask on their own stored task pointer.

A pointer-plus-lock scheme on the receiver side is the alternative. It would still leave freed records reachable, so copying is simpler. I also need to update every receiver that reads wParam or lParam for task messages: the add-group dialog, the worker tests, and probably other windows that still need a look. Tests should check that the notices carry the right listState and id for the taken and cancelled tasks, and that the two ids differ. They should check that the status line equals FormatTaskStatus. They should check that a window freeing the task on done still lets the semaphore release exactly once.